The design report shows only the design itself: the circuit title, the notes, the input data, the component values and the operation point, plus the schematic picture. When a design has been checked with an ngspice simulation, none of that shows up in the saved report. The reader cannot see whether the circuit meets its requirements, what was simulated, which figures miss, what tuning is proposed, or what the frequency response looks like. I want a report saved with a simulation to carry all of this, including the Bode plot as a picture next to the schematic. A report saved without a simulation must come out byte for byte as it does now, and the report must still read back as the design it shows.

Today a report is a ReportContent, which holds the title, the three result sections and the notes. BuildReport turns it into XHTML. WriteReport writes the report, then the image folder, then the schematic PNG, and only the PNG goes into that folder. ReportContentOf builds the content from an AmplifierDesign alone, so a Verification has no way into a report. The need is a new capability, not a fix.

I plan to add an optional simulation part to ReportContent. I keep it as already-rendered text: the verdict line, the tuning proposal text (empty when there is none), the VerificationRow rows, and the Bode SVG string. The builder then formats strings and does not depend on simulation logic. A separate ReportSimulationOf converts a Verification and an optional TuningProposal into this part. A second ReportContentOf overload fills it in. I make the field a std::optional that defaults to empty. That is the simplest way to keep reports without a simulation byte-identical: BuildReport skips both insertions when the field is empty. Growing the existing sections with simulation rows would break that promise, and it would also confuse the reader.

The reader matters for the layout. It takes "<tr><td>" rows to be the name-value rows of the sections above. So each verification row starts with a header cell for the quantity, and the table gets its own class. The verdict goes twice: once as a plain paragraph under the notes, where the reader sees it first, and again at the head of the "Simulation (ngspice)" section. The section comes after the operation point and before the closing rule. I escape all text through EscapeXhtmlText and the image source through EscapeXhtmlAttribute.

The Bode plot is a second file in the image folder, name + "-bode.svg". BodeImageFilePath and BodeImageLink mirror ImageFilePath and ImageLink, and the link percent-encodes the name the same way, so "h#1" gives "h%231-Files/h%231-bode.svg". I write the SVG in the same image step as the PNG, so the two succeed or fail together and the existing failure messages still apply. Edge cases: when there is no SVG, as with a design that was not simulated, the img tag is left out and no file is written. When the tuning text is empty, its paragraph is left out. I update the header comments to describe all of this. The callers that save a report after simulating still need a look, since they have to pass the verification and the proposal through.

A test should build a common-base design and fake a flat 40 dB response with a 600 ohm output, so that Z_out misses. It should check that the verdict paragraph directly follows the heading, and that the section sits after the operation point and before the rule with the verdict and the table head. It should check the exact Z_out row with its header cell and the img tag's relative link. The text must be pure ASCII, and ParseReport must still recover the component values. After committing the writes, the report must equal the built text, the folder must hold exactly the PNG and the SVG, and both files should be well-formed when xmllint is available.